When a vault load finishes an interrupted unhide, it checks that the restored file is at its origin and then makes it durable before it deletes the hidden tree. If a folder above the origin has been replaced by a symbolic link since the move back, the load can treat the folder reached through that link as the origin's, and confirm or flush the wrong place. The unhide must then stay unfinished, with the tree and journal kept, until the real folder is back. A later load should finish it normally. The data must never be dropped based on a folder that is not the origin's.

The recovery code checks whether a name in the run's folder is the restored file with `isEntryAtOrigin`. That function opens the origin's parent with `openFolderWithoutLinks` on every call and compares device and inode. `finishUnhide` then receives only the journal, the run's folder and the name found. It probably reaches the origin's folder again by path to flush it. There is also the branch where no copies remain and `entryExistsAtPath(journal.originPath)` decides that the copy went back. That check most likely follows links. So the folder compared with and the folder flushed are not tied together. A link swapped in above the origin can steer the flush, or the decision itself, toward a decoy.

The fix is to open the origin's folder once, with no link followed. The same handle is used for the inode comparison and passed into `finishUnhide` for the flush. When something on the way is a link, the open fails and the handle is null. `finishUnhide` must then refuse and return false, so the tree and journal stay for the next load.

I prefer this to adding a second link check inside `finishUnhide`. A second check would still leave a gap between checking and flushing. Holding one descriptor pins the very directory.

This file holds the tests, and they need a new fixture shape. The current `UnhideRecoveryTest` puts the origin at "Documents/letter.txt". The only folder above it is Documents, so there is no folder between the origin's own folder and the root to swap for a link. I will give the fixture an `originRelative` member, set before SetUp. SetUp will create the origin's parent with `mkpath`, because a deeper origin needs its folders first; for the default path this is harmless. A subclass, `UnhideBelowASwappableFolderTest`, puts the origin at "Documents/Letters/letter.txt".

In the test, I remove the run folder, since the move back already took the copy out of it. That sends the load into the path where no copy remains and only the origin's existence counts. I rename Documents aside. I build a Decoy tree holding its own Letters/letter.txt with different bytes, and link Documents to Decoy.

Around the reopen, a `FileSystemTrace` annotation records whether any flush lands on the decoy's Letters folder. It compares canonical paths so the link cannot hide a match. The flag is atomic in case the trace reports from another thread.

The test should pin down several outcomes. No flush reaches the decoy. The hidden tree and the journal are kept. The vault still reports `needTreatment`. The real letter, under the renamed-aside folder, is intact. The test then removes the link, puts the real Documents back and reopens. The load should finish the unhide: the item is visible, the tree and journal are gone, no treatment is needed, and the letter is unchanged. This last part shows the refusal is only a deferral. The other tests in this fixture keep the default origin and should behave as before.